The import screens and the marking grid still use plain table widgets, while the other lists use the shared result grid. Those other lists sort by a heading click and keep their look the same way. The workbook grids and the grid where claims are marked with an "X" should move onto the shared grid. The "X" column must stay centred, and refused rows must stay shaded. A marked or shaded row has to keep its mark, its colour and its data when the user sorts the grid.

The result model holds headings and rows of strings. It aligns chosen columns to the right, and it sorts in place by a heading click. It has no way to centre a column or change one cell, and no background colour per row. After a sort, nothing remembers where a shown row first came from. MarkingGrid currently writes its "X" into table items and centres each one. The import helpers probably colour refused rows through items as well. Neither works against a model.

I give the model a centred column set that the alignment role checks before the right-aligned set. I also give it a setText that edits one cell and emits dataChanged for that cell only, padding short rows with empty cells first. To keep per-row state across sorting, I track m_origin, each shown row's place in the rows given. setResult fills it with iota, and sort permutes it the same way as the rows. sourceRow reads it and returns -1 for no row. Shading is keyed on source places, not shown places, so the colour follows its row. I could re-shade after every sort, but that would push the work onto each screen. setResult clears the shading, and it clears the centred columns only when the headings change. Because of that, MarkingGrid re-applies centring on reset.

MarkingGrid's markedRows has to return source rows, sorted, so that callers index their own data correctly. A test should mark a row, sort by another column, and check that markedRows still names the same source row. It should also shade a set of rows, sort, and check the background role, and check that a new result clears the shading.